The history window is cramped. Today the waterfall, occupancy bars and statistics table sit stacked in one column, and the start size is too big for a 1024 × 768 screen. The alarms pane is docked on the right, where it takes width from the survey views even when there is nothing to report. Other views of the figures have nowhere to go. The waterfall and occupancy should span the full width. The table should share its space with further views. Extra panes should stay closed until asked for or until an alarm is raised. Whatever layout the user sets up should come back on the next start.

Right now HistoryWindow builds a central widget where a plain QTableView, with a QSortFilterProxyModel, sits under the waterfall and occupancy in a splitter. Its header stretches every section and wraps the titles. The window starts at 820 × 760. MonitorProgram makes the alarms QDockWidget itself and puts it in the right dock area, so it always shares width with the waterfall. Nothing stores geometry, dock state, splitter sizes or column widths, so each start looks the same however the user left it.

I want the window to own these things. addView puts another view into a QTabWidget next to the statistics table, in the lower part of the splitter. addPane wraps a widget in a dock that starts closed and gets a toggle entry in the View menu. The dock's object name is the key it is restored under. The sorted table moves into its own StatisticsTable class, so the window no longer wires up a proxy and header. That also lets me keep column widths, which the stretched header never allowed. keepArrangementIn restores from a QSettings file and remembers the path for saving. defaultArrangementPath points into the user's configuration folder through QStandardPaths. Tests and MonitorProgram's services can pass their own path.

The edge cases are around saving. hideEvent covers a normal close. If the program ends while the window is still open, the destructor has to save when isVisible() is true. Restoring must happen after the alarms pane is added, or restoreState has no matching object name. That is why MonitorProgram calls keepArrangementIn after addAlarmsPane. A saved state may bring the alarms dock back hidden. So when session alarms exist or an alarm is already active, the program shows it anyway, and it also shows it whenever an alarm is Raised. addSessionAlarms now returns early on error and only marks session alarms when rules were given. The start size drops to 960 × 680 with a starting split of 330, 140 and 210. LoadProgress also becomes a member, because recordings and baselines are read in the background.

Tests should use their own arrangement file and delete it in cleanup. One test should resize columns and the splitter, close the window, start the program again, and check that the section sizes and splitter sizes come back. Others should check that the alarms dock starts hidden, opens when an alarm is raised, and can be toggled from the View menu. The tests also need to confirm that a baseline comparison loads while the window stays responsive.